The logging worker's tests start it on a hand-made thread and call its loop directly. That is not how the program starts it, so the tests say nothing about whether the program's own launch and stop actually end the logger. They also check a stop at only one moment.

The tests should start and stop the logger the way the application does. A stop should have to finish within the time the application is prepared to wait. It should be checked in each state the logger can be in: writing a large batch, pausing between batches, and waiting for new lines. After each stop, "Logging stopped." must be the last line and no timer may be left behind.

Today the test helper, called WorkerThread, owns a Common::LoggingWorker by value. It runs worker.process() on a std::thread, and its stop() calls cancel() and join(). Its comment explains the choice: ThreadSanitizer understands a std::thread join, and the program's QThread wiring was left to the application tests. Workers are now moving onto a shared Common::Worker base, with run(), cancelRequested(), interrupt() and a stopped signal on the base. RequestsWorker already follows that shape. So the bypass no longer just skips wiring. It tests a path the program does not take, and process() probably no longer exists on the logging worker.

I'll replace the helper with LoggingThread. It builds the worker on the heap, sets the batch pause, and connects Common::Worker::stopped with a direct connection to an atomic counter. It then hands the worker to Common::WorkerThread::launch with the name "Logging" and QThread::LowPriority, which is how the program launches it, and keeps the returned WorkerHandle. stop() becomes cancelAndJoin(WorkerHandle::defaultJoinMs), together with a check that stopped fired exactly once. Bounding the join by the program's own limit matters. A worker that ignores its cancel in some state should make the test fail, not hang. I drop the hand-written destructor and expect the handle to cancel and join when it goes out of scope. I still need to confirm that it does. The class is renamed because WorkerThread is now the name of the launcher.

The single existing stop test only catches the worker at whatever point it happens to be. I'll add a data-driven test covering three phases. For writing, I queue 100000 lines before the thread starts, so the first batch is large when the cancel lands. For pausing, I log one line and wait until it is decoded from the file. Then I wait for the manual clock to show exactly one active timer, since only the clock ends the pause. For waiting for lines, I then advance the clock by the pause length and wait until no timer is left, so the next batch is blocked on new input. In every case stop() must succeed, the clock must hold no timers afterwards, and the last decoded line must equal "Logging stopped.".

The concurrency test runs with a 1 ms pause so that batches swap while four threads append. The pause now ends only through the clock, probably as a timer. With the manual clock nobody advances, that test would stall after the first batch. I'll give it a Common::SystemClock instead so the short pauses really elapse.

Some details need care. stoppedCount is declared before handle, so it outlives the worker's thread when the object is torn down. The direct connection runs the increment on the thread that emits stopped, whatever its context, which is why the counter is atomic. The phase checks use QTRY so they tolerate the worker's timing.

Elsewhere, ItemProcessingWorker no longer calls stopRequested() from stopWorking(), and isCancelled() there becomes isStopping(). Any logging-worker code that relied on those names or on process() needs to move to run() and the base's cancel hooks. loggingStoppedIsTheLastLine only needs the new helper name.